The wide first kernel is picked only for 8-lane, cache-line-wide vectors, and the same choice drives both directions. The wanted behaviour: the forward transform takes a wider first kernel wherever a block fits the ISA's vector registers, as on SSE2 and AVX2, where it is faster. The inverse keeps the narrow kernel, since widening it gained nothing and was slower at some lengths.

Today the per-ISA kernel wrappers forward first and single to Steps, which check tab.schedule.fk_bits at run time against S::FK_WIDE_BITS and branch between two instantiations. The first_inv and single_inv paths do the same. The old rule took the wide kernel only when w_bits is 3 and a vector spans 64 bytes. Forward now sizes the first kernel by register count, and the inverse stays at S::FK_BITS, so one shared fk_bits no longer fits both. The schedule splits into forward_schedule and a backward one. Steps::first and single become templates on FK, and Engine picks the instantiation through wide_first.

In this file the wrapper macro has to template first and single on FK, and call them with the `template` keyword so they parse as member templates of K. The inverse wrappers stay as they are. kernels_of must also record V::REGISTERS in k.registers so plans can compute the forward kernel. NEON declares 32 registers, and the other ISA types probably need REGISTERS too, which still needs a check. Tests should confirm that the engine agrees with the scalar path for Emu<float,4> across the narrow and wide lengths. They should also check that blocking still changes forward_schedule.